When a calibration run ends normally but the ESC answers slowly, the MAX_CURRENT restore can get lost. The spin-down queues duty steps on the ESC faster than it replies. If the user then disconnects or removes the ESC, or closes the page or program, the link closes before the stop, the disarm and the restore reach the ESC. The motor keeps running and the current limit is never put back. Whenever the run's ESC or the page goes away, the stop, the disarm and the restore should still arrive in time.

Today restoreMaxCurrent builds a CommandConfirmation and sends the MAX_CURRENT write, which is then followed on its own. stopAtOnce covers an ESC or page that goes mid-run: it queues telemetry off, stop, disarm and the restore at once, with no spin-down. Once the run has ended by itself, though, nothing holds the ESC any more. A slow ESC can still have a long tail of BIN_SET_DUTY steps from the spin-down sitting ahead of the stop, the disarm and the restore. The ESC object drains its queue only for a few seconds before the link closes, so everything after those duty steps is lost.

My fix is to remember each restore that is not yet decided, together with its ESC, using QPointers in a small list. For each one I hook the ESC's aboutToDisconnect, so that it drops the queued duty steps while the confirmation is still pending. A removal begins with a disconnection, so that hook covers removal too. The page's destructor clears the way the same way before the ESC objects are torn down. I drop only the duty steps and add no fresh stop or disarm. Those are already queued, and each extra command would cost the slow ESC another reply. Entries whose ESC or confirmation is gone, or whose confirmation is decided, are pruned on each append, so the list stays bounded across many runs.

Edge cases: the ESC object may vanish before disconnecting, so the lambda checks its QPointer. The restore may already be decided, in which case nothing is dropped. The header needs the new member and its declaration. Tests should let a run end by itself against a delayed simulated ESC, then disconnect, remove or close. They should check that the stop, the disarm and the MAX_CURRENT write arrive in order, that no further duty follows, and that the motor stops.